Every request body larger than the server's in-memory limit goes to a temporary file today. For the upload chunk route this is wasteful. Each chunk is a few MiB of Base64 that the handler parses whole, so the server writes it to disk only to read it straight back. Routes like this should be able to keep somewhat larger bodies in memory. All connections together must still stay within a fixed memory budget, and any body that doesn't fit should fall back to a file as it does now.

Right now Body decides where bytes go in its constructor, and the rule is only `expectedLength > memoryLimit`. The connection always passes limits::kBodyInMemoryBytes. A route that parses chunks whole therefore pays for a file write and a read-back on every chunk above that limit. A plain per-route higher limit isn't enough, because many concurrent connections could each hold a large body and memory would grow without bound. I want one process-wide pool for these oversized bodies.

Body gets an extra constructor argument, `largeMemoryLimit`, which defaults to 0 so existing callers keep their behaviour. A body that would otherwise go to a file, and is within that limit, tries to reserve `expectedLength` from a shared atomic counter. It uses a compare-exchange loop against the room size, so two connections can't both pass the check and overshoot the room. If the reservation succeeds, the body stays in memory and records the amount in `m_roomTaken`, and the destructor gives it back. A body that doesn't fit, or is larger than the room at all, goes to a file exactly as before. AcceptBody gets a `memoryLimit` field that the connection passes through to Body, and the chunk route asks for 16 MiB against the 64 MiB room. Tests need a way to resize the room and to see how much of it is used, so I'm adding a static setter for the room and a static getter for its use.

The test should check several things:
- A small body never touches the room.
- With a 2000-byte room, one 1500-byte body gets in and a second one goes to a file.
- A body larger than the whole room goes to a file even when its own limit allows it.
- Usage drops back to zero once the bodies are destroyed, and a new body can then use the room again.
- The in-memory large body still reserves at least the read-ahead padding.
- The test resets the room afterwards so other tests are unaffected.